The whole-text line splitter lives inside the buffered file code, so the text helpers have to pull in file I/O just to split a string into lines. Text splitting should belong to the text layer and work without the file library. Tests and the fuzzer should still check it against the file reader.

Right now `tw::split_lines` is declared next to `BufferedFile` and defined in its source. The text helper `text_lines` just forwards to it, which is why the text source includes `files/portable/buffered_file.h`. The dependency points the wrong way: a byte-level text helper depends on the file reader it is only meant to mirror. I want to move the loop into `text_lines` itself, unchanged. Each line ends at `\0`, `\n` or `\r`, and `\r\n` counts as one ending. No empty line is added after a final line end. Then I can drop `split_lines` from the `tw` namespace and drop the buffered_file include from the text source. The text source's own include moves to `text/text.h`, so anything still including `files/text.h` probably needs a look.

Callers switch from `tw::split_lines` to `text_lines`. This fuzzer and the LineReader test are callers, and they now include `text/text.h`. The fuzzer stays meaningful because `text_lines` and `read_line` are still independent implementations compared against each other. The existing expectations should pin the behaviour: mixed endings, zero bytes, `\n\r` giving an empty line, and no extra line at end of input.